The office and the accountants want to pull weighings over HTTP through a read-only `waga serve` server. That server will run for a long time and answer the same kinds of report requests again and again. Today every report rereads and reparses each monthly file in the date range, even when nothing in that month has changed. Repeated queries should reuse months that have not changed since an earlier report. Results must stay exactly as fresh and correct as they are now.

Right now generate_report splits the filter's range into months and runs read_month for each one across cores. read_month builds the month file's path and reads it. Each record that passes the ReportTest becomes a row through add_row. It reads the entry file once per month, and only for a month that has weighings. Nothing survives between calls, so a server answering many requests pays the full parse every time. I want an optional cache parameter on generate_report that defaults to nullptr, so the existing callers and the CLI keep working unchanged. I thread that parameter into read_month. When a cache is present and filter.entries is off, I ask it for the month's parsed records by path, filtering with kRowTexts. Then I apply the same test and add_row as before. A failed cache read sets part->error and part->failed, like a failed direct read, so the all-or-nothing rule still holds.

I skip the cache when entries are requested and take the existing path, which also reads entries fresh. That avoids caching a joined state that can go stale in two files at once. The cache's records are probably shared between threads, so I only iterate them and never change them. Tests should check that a cached report equals an uncached one, that a month edited between calls is reread, and that a cache read error still empties the report.